Some hostile SQLite and SQL Server sources still get a vague answer, or none in bounded time. An SQLite file reached through a symbolic link, whose journal beside the real file is a FIFO, is not caught. A file in write-ahead-log mode in a folder the reader cannot write fails with a generic library message. A SQL Server password holding "}" is cut short by FreeTDS and its remainder read as more connection keys. Each should get a clear answer naming its cause, and the hostile-sources test should hold that so these cases do not come back.

The hostile-sources test builds one bad source per case in a temporary folder. Each lambda must return, in bounded time, an answer containing a given piece of text. The fixture's TearDown only calls remove_all on the folder. That is fine while everything inside stays writable. It stops working once I add a case that needs a folder with mode 0555, because its entries cannot then be unlinked. So TearDown has to give owner_all back to the top folder and to each directory directly inside it before removing the tree. One level is enough, since the read-only folder sits directly under m_folder.

The first new case is the symlink one. SQLite resolves a link and names its journal after the file the link leads to. The check for non-regular files beside the database therefore has to look beside the target, not beside the link. The source code now takes a base path for the side files where it used to append to the given path. In the test I make a real file in a subfolder, put a FIFO at its "-journal", and point a relative link at it. I expect the answer to name "real.sqlite-journal" as not a regular file. If the check still looked beside the link it would find nothing and the open would block on the FIFO, which is the failure the test guards against.

The second case is a WAL-mode file in a folder its reader may not write. SQLite needs the "-shm" file even for a read-only open. When it cannot make or initialize that file, it reports SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. CannotRead in the source now maps those codes to a message that explains write-ahead-log mode, the shared-memory file, and the fix of copying the database somewhere writable. The test needs that folder's mode to be 0555. Root writes anywhere, though, so when the test runs as root the lambda drops to uid and gid 65534 first. If that fails, it returns "still root" so the case fails visibly and does not pass by accident. The group has to be set before the user, since after setuid the process can no longer change it. I also chmod m_folder to 0755 so the unprivileged user can reach the file at all. Dropping privileges cannot be undone, and TearDown then has to change permissions on folders root made. Whether the answers run in a child process, so that the fixture stays root, still needs a look before I rely on it.

The third case is the FreeTDS password. FreeTDS ends a braced value at its first "}". A password like "p}};PORT=" followed by the test's port would therefore be read as a new PORT key, and the rest as further keys. The connection-string side now refuses such a value with a message beginning "The FreeTDS driver cannot take". The test expects exactly that prefix. It points the host at 127.0.0.1 port 1 and embeds the port the test already listens on, so if the password ever leaked into keys the driver would reach that listener and the answer would differ.

Other tests move along with this. The server test expects the FreeTDS message for structured connections, and the SQLite test checks that reads through a replaced file or a link leave nothing beside the file. This test should pin down the cause named in each answer, the side-file name taken from the link's target, and that none of the three hangs.